The relaxation pass works on one large ModelState that mixes project settings, per-pass knobs (Omega, KMuCur, PassNo) and flags such as StopRequested and ShowIntermediate. That makes it hard to tell what a pass reads and what it changes. Its cryptic names (MuNode, FixedMask, ErrSum, BoundaryFactor) and its undocumented numbers leave the field equation, the stencil, the open boundary and the error bar for readers to work out on their own. The pass should take the solver arrays, the project and the per-pass settings as separate inputs under clear names. Its mathematics should be explained where it is computed. Results must not change.

Today RelaxPass takes a ModelState and the observer. It checks the arrays with a local ArraysReady, builds a PassPlan of node runs and mean sources, and then runs IterationsPerPass(n) sweeps. After each sweep it extrapolates the open boundary and yields. The pass reads Omega, KMuCur and PassNo, which RunPass wrote into the model just before the call. It stops when m.StopRequested is set. At the end, ShowPassEnd computes the log error indicator, clamps it to the observer's ErrorMaximum(), and calls ShowIntermediate if the model's flag asks for it.

The trouble is coupling. The per-pass parameters reach the pass through fields of the shared model, so nothing says which values belong to the pass and which persist. The stop flag and the display flag live in the data rather than with the observer that owns them. The model is also being split into Model with a project part (settings) and an arrays part (SolverArrays), so RelaxPass has to follow. I will give it the signature (SolverArrays&, const Project&, const PassSettings&, CalculationObserver&). PassSettings carries omega, reluctivityStep and passNumber. The caller builds it with a small lambda instead of writing into the model.

I considered keeping a ModelState-like struct and only renaming fields, but that keeps the hidden handoff through shared fields. Moving StopRequested to the observer matches how the caller will check it between main passes. Replacing the ShowIntermediate flag with observer.PassFinished(a) lets the observer decide what to draw.

Several details need care. The array check becomes ArraysFitGrid(a, n) with n taken from project.GridSize, and it still runs before every iteration, because an event handler may replace the arrays during a yield. The old extra test, m.GridSize != n, goes away: n now comes from the const project, so the size check inside ArraysFitGrid covers it. PassPlan reads n from a.Material.N(). That is equivalent once ArraysFitGrid has passed, and the plan is only built after that check. The error indicator now clamps to a constant full scale instead of the observer's ErrorMaximum(). I must keep the NaN behaviour: writing the test as e <= full ? e : full sends an undefined value to the full bar, as the old !(e <= largest) did. The pass also records a.LastReluctivityStep = pass.reluctivityStep. It is set even when the arrays don't fit, so it replaces what KMuCur carried into the saved project.

Beyond that come the renames: MuNode to Reluctivity (the sweep input field becomes in.reluctivity), FixedMask to UniformStencil, ErrSum to ResidualSum, SteelMaxB to SteelSaturationB, and BoundaryFactor to BoundaryDamping. A header comment above the namespace will derive the axisymmetric equation and the weights (i+1)/(i+1/2) and (i-1)/(i-1/2). It will also cover the lower-index rule for nu on each link, the averaged source, and red/black SOR. Another comment will explain the boundary formula and the zero axis and corner. The sweep kernel, the headers declaring SolverArrays, PassSettings and the observer methods, CreateGridArrays, the calculation driver and the project-file code that refers to KMuCur all need updating alongside.

Tests should check that a calculation gives the same potential bit for bit as before on a sample project. They should check that the error indicator equals ln(sum|R|/sum|S| + 0.1) + 2.5, caps at full scale, and shows full for 0/0. Other checks: StopRequested from the observer ends a pass early but still reports the pass end, PassFinished is called once per pass, and LastReluctivityStep matches the final pass's step.